Today the Program is built around an on-screen list control: it has to be given a list widget when it is constructed, and the region rows, their names and their states exist only as GBK cell text inside that widget. Tests of the program's passes have to fake a list control and read cells back by column index. The wanted outcome is a Program that owns its server data and can be built from endpoints alone. Callers, including the window, should be able to ask it for the current regions and their state in UTF-8. This lets the program logic be tested and used without any list widget.

Right now Program takes a list control reference and the endpoints. In the tests that control is a MemoryListControl. Every check on the rows goes through the widget: the row count, the RowIds, and the text in server_list::kColumnStatus compared against Gbk("正常"). So the program's real state is spread across GBK cell strings, and a test has to know column numbers to read it. The cause is that the loader and the test pass write straight into the list control. They have no model of their own to write to.

I want the program to own a region board and expose it through Board(). A snapshot of the board holds region records with UTF-8 fields such as state_label, plus a typed state like AdvertisedState::kNormal. The window then takes program->Board() and builds its view from it. That reverses the current order, where the window is made first and hands its ServerList() to the Program. I could have kept passing a widget and just added getters, but then the widget would stay the source of truth. Tests would still be reading GBK cells.

In these program tests, the construction becomes Program(service.MakeEndpoints()). For the empty-list case after the catalogue fails, I check that Board().Ids() is empty instead of checking a row count of zero. For the recovered pass, I take a snapshot and assert the region count equals kRegions. For each region I assert both the label and the AdvertisedState enum. The enum pins down that the status is known as a value and not only as text. The catalogue failure message is still a GBK string, because that part of the status is unchanged. Comparing labels in UTF-8 means no Gbk() wrapper is needed there.

The other tests and code that change with this are the loader tests, the test-pass tests and the window rig. The loader and the test pass should write to the board instead of a list control. The row_lock setup and teardown around the test pass probably go away along with the list control. The column helpers now live under board. I need to make sure the memory list control include is dropped everywhere it is no longer used.